When a progress handler deletes or inserts a frame while a picture is being saved, copied or optimised, the operation goes on with stale frame indices. Deleting a frame shows "List index out of bounds", and putting one in first saves a mix of old and new frames. The operation should end cancelled or complete, never mixed and never with a list error.

At present ContentGeneration only counts emptyings of the picture: Clear raises FContentGeneration, and AbortIfChangedSince compares against it. A handler that adds or removes a single frame leaves that count unchanged. Anything that walks the frames by index, such as the save, the copy in Assign, or cropping in the optimiser, keeps going with a stale count or index. The frame list should count its own changes, so I'm giving TGIFList a counter raised in Add, Insert, Delete, Extract and each step of Clear, plus a Changes() accessor. ContentGeneration becomes the image's clear count plus FImages.Changes(). Counting in the list is better than counting in the image, because every mutation path passes through the list.

The catch is that the operations change frames themselves. LoadFromStream adds frames, Assign adds copies, and the optimiser drops emptied frames. Each of these has to re-note the generation right after its own change, through progress.Overtakes() or by re-reading it in the loader. Otherwise it would abort on its own work. The disabled test for a frame taken out or put in while the picture is busy should now pass, so I'll enable it.